The session cache fuzz target only exercises reading a cache file's record list and loading it, with no sources and with the sources the file claims. The script bitcode loader now reads each cache file once, records and payload together. The fuzzer should exercise that one-piece read too, so a malformed file can never make it read outside the file, size anything by an impossible count, or crash.

At the moment the fuzz target writes the input as a cache file named "input" of kind "fuzz", reads its records with session_cache_read_sources, and calls session_cache_load with no sources and with sources built from the records. The bitcode loader is switching to session_cache_read_file followed by session_cache_records_match. That path does its own parsing: a buffer that grows until a short read, a marker check, and a record count checked against the bytes after the 16-byte header. None of this is fuzzed yet, so any mistake in that count check would slip through.

After the existing calls I call session_cache_read_file on the same file, reusing records and payload. When it returns 1 I pass the records to session_cache_records_match with no sources. That runs the match over whatever records the file yields. I free payload right after the call, because read_file writes to it even when it fails. The exact-size and boundary cases are better covered by the unit tests than by this target.